After a reading, the ayanamsa label shows only a rounded degrees-minutes-seconds value. There is no way to see the full value, or to see how it compares with the almanac's own definition. Hovering over the label should show both values and the difference between them. That way users can judge how far the formula is from the reference.

Today the step in cmdRashi_Click computes ComputeAyanamsa(moment_), which returns minus the ayanamsa in degrees. It puts AyanamsaDisplayText of that into lblAyanamsa and stops there. The value is rounded to whole seconds, and nothing relates it to the reference. The reference is LahiriReferenceFor, which gives a true value that includes nutation. I'll declare a formatter beside the other result texts, weekdayText and dateOfBirthText. It takes the moment and the correction and returns three lines: the formula value to 6 decimals, the reference as D° M' S.ss", and the difference in arc seconds with an explicit sign.

The formatter itself stays free of widgets, so the form only calls setToolTip. I must negate the correction and write the sign myself, so a small negative difference still shows "-". The form also has to clear the tooltip along with the labels, so a stale one doesn't stay after a refusal. A test at 1 January 2000 12:00 should pin the exact tooltip text.